The fetch proxy's default address rule only refuses non-public addresses. A public IP that belongs to the computer itself, or to the local network it sits on, still gets through. Fetches should be refused for the machine's own addresses and local network as well, not only for private ranges.

Today, when `FilteringProxy::start` gets no `allowed` check, it falls back to `app::IsPublicIP(ip)`. That covers loopback and the private ranges. It says nothing about a host whose interfaces carry public addresses, or a LAN numbered from public space. A URL pointing at such an address passes the filter and reaches the computer itself or its neighbours.

I keep the public-address rule and also refuse anything `isOwnNetworkAddress` reports as one of the machine's own addresses or networks, pulling it in through the new own_networks header. Callers that pass their own `AddressCheck` keep full control and are untouched. I'm only changing the default, and the header comment on `start` should now say that. Tests should pin three cases: a public address assigned to a local interface is refused by default; a public address outside the local networks is still allowed; and an explicit `allowed` check overrides the default.